The emulator for the 0x4842 bridge cannot simulate the bridge being unplugged and plugged back in. Programs under test only ever see a bridge that is always there. When the emulator stops, the testbed vanishes under them with no warning. We need a way to pull the bridge at runtime, so that transfers fail and libusb sees a detach, and a way to reconnect it as a freshly powered device with an attach. On stop, programs should first see a normal unplug and get a configurable grace period before the testbed goes away. Each change should be reported on stderr.

Today main blocks SIGUSR1, SIGUSR2, SIGTERM, SIGINT and SIGHUP and takes them synchronously with sigtimedwait on a 20 ms tick. The USR signals change finger, and the stop signals break out of the loop straight away. The bridge is added once through bed.AddDevice and held as a reference, `device`. The loop presses the finger when the gap has passed and clears the device's transfer log every second. Nothing models the bridge leaving the bus, so a client's hot-unplug handling can't be exercised. Stopping also tears the testbed down while a client may still have the device open.

I'll add two more signals to the synchronous set, SIGRTMIN+1 for unplug and SIGRTMIN+2 for plug back. Real-time signals are free, and they don't overload the finger signals. They are computed at runtime, so they must be added to the sigset before pthread_sigmask. That keeps the existing rule that every thread started afterwards inherits the mask. The device reference has to become a pointer that is null while unplugged, because the object goes away on unplug and a new one comes on plug back. Every use in the loop must then be guarded: the press condition and the log clearing both check for a non-null device.

The unplug work is needed in two places, on the unplug signal and on stop, so I'll put it in a small lambda. It lifts the finger in the model, clears `pressing`, calls bed.Unplug on the device, nulls the pointer and says "unplugged". Plug back is a power cycle, not a resume. It builds a new BridgeModel from config, calls bed.PlugIn with the same descriptor and resets lifted_at so the finger presses promptly. Then it reports the new devnode, which should be at the next bus address. Reusing the old model would carry stale state such as pending presses, and a real replug starts fresh. Repeated signals in the same state just report "already unplugged" or "already plugged in".

The Testbed side still needs a look, or needs writing. It needs Unplug, which makes transfers fail with ENODEV, removes the sysfs entry and emits a "remove" uevent. It also needs PlugIn, which adds with an "add" uevent at a new address, unlike the initial AddDevice. I should confirm the worker thread tolerates a device vanishing mid-transfer.

On stop, if the bridge is still plugged in, I unplug it and then sleep for unplug_grace_ms before breaking out and letting the testbed destruct. The grace comes from a new --unplug-grace option parsed like --press-gap, from 0 to 60000 ms, default 1000. The sleep restarts on EINTR using the remaining time. Since our signals are blocked, EINTR is unlikely, but the loop costs nothing. If the bridge is already unplugged, stop breaks at once. The header comment and Usage text need to describe the new signals and option.

Tests should pin down several things. After SIGRTMIN+1, an open handle's transfers fail with ENODEV and a libusb hotplug detach fires. After SIGRTMIN+2, an attach arrives at a different devnode, and the new device answers as freshly powered with no leftover press. SIGTERM with a client attached produces a detach before the testbed root disappears, roughly after the grace. Duplicate signals only produce the "already" messages. The stderr lines should read exactly "unplugged" and "plugged back in at <devnode>".